The bridge that connects our Android support to the quarnel client carries its own raw POSIX socket code just to check whether an adb server is listening. Its direct-USB support also sits in a separate fragment pulled in at the end of the file. This duplicates low-level work the client library should own, and it splits one bridge across two places. The bridge should rely on the library for the reachability check, USB discovery and opening a USB device. The observable behaviour must stay the same: the same timeout handling, and a bad ANDROID_ADB_SERVER_PORT still reported by the server path.

Today `probe_server` returns true at once when `address_error_` is set, so the server path reports a bad port and USB does not hide it. Otherwise it calls a local `can_connect`. That helper opens a non-blocking, close-on-exec IPv4 socket and tries to connect. If the connect returns `EINPROGRESS`, it polls for writability up to the timeout, then reads `SO_ERROR` to judge the result. It closes the socket either way. To do this the file pulls in arpa/inet, fcntl, netinet, poll, sys/socket, unistd, cerrno and cstring. `find_usb_devices` and `open_usb` are not in the file's body at all. They come from an included `.inc` fragment.

The reachability check belongs with the server client, which already owns the address type and the logic for starting the server. I considered probing with the client's own `devices()` call instead. That would be wrong: for local addresses the client may run `adb start-server`, and a probe must never start anything. So I want a plain connect-and-close check that lives in `adb_server.cc` next to `ADBServer`, declared in its header. The bridge then makes one call. The body moves over unchanged, so the timeout, the non-`EINPROGRESS` failure path and the `SO_ERROR` check all behave as before. The `address_error_` short-circuit stays in the bridge, because it is a bridge-level policy.

For USB I am dropping the fragment and writing the two member definitions directly in this file. Because `QuarnelBridge` lives in an unnamed namespace, I reopen that namespace inside `sweepio::android` to define them. `find_usb_devices` asks the library for devices and maps each one's description, vendor id and product id into a `UsbPhone`. A library error becomes `support::unexpected` carrying the error's `display()` text. `open_usb` passes the ids and the key file, converted to a string, to `ADBMessageDevice::open`. It wraps the result in a `QuarnelDevice` and turns failures into display text the same way. The new includes are the message-device and USB-devices headers, and the POSIX headers go.

Outside this file, the `.inc` file should be deleted, and any build rule listing it probably needs updating. `adb_server.cc` gains the socket and poll headers. The device's lifetime matters here: `QuarnelDevice` owns the `ADBMessageDevice`. Its destructor empties the input slot before stopping the reader, so detached shell/exec input threads can no longer write through it. Destroying the bridge's device therefore stays well-defined.

Tests should pin the reachability function on its own. It should return false for a port with nothing listening, such as a `free_port()`, and true for a socket we bind and listen on ourselves, within a short timeout. It must start no process. The library test suite probably gains a case like this. On the bridge side, a configured address error should still make `probe_server` return true without touching the network.